Several benchmark programs each build their own temporary course folder by hand. Each one reads the empty schema, runs generated inserts through sqlite3, makes the folder current and points the program-folder override at it. The results-page benchmark and the lecture-topics benchmark both repeat this code, and a third benchmark keeps its own private version as a class. The duplication makes the setup easy to let drift. The benchmarks should share one course-folder setup, so that each benchmark only states which rows its course holds.

Today the results-page benchmark's makeCourse opens VESTORIA_SCHEMA_FILE and builds a QByteArray of "BEGIN;" plus the schema plus 10,000 INSERTs into result plus "COMMIT;". It writes that into db1.mdb inside a QTemporaryDir through sqlite3_open and sqlite3_exec. main then calls QDir::setCurrent and setProgramFolderOverride on that folder. The lecture benchmark does the same with 1,000 Lekcia rows. The Locate/startup benchmark already has a BenchCourse class in its anonymous namespace that does exactly this for an arbitrary SQL string, and it keeps the QTemporaryDir alive as a member. The right move is to lift that class into a shared bench/benchcourse.h and have every benchmark use it, rather than invent a new helper or keep three copies.

With the shared class in place, makeCourse here becomes courseRows, which returns only the INSERT statements as a QString. BenchCourse handles the UTF-8 conversion, the transaction wrapping, the file name and the working-directory and override setup. Its script appends ";COMMIT;" after the caller's SQL. Our rows already end in ';', so this produces an empty statement, which should be harmless to sqlite3_exec. Lifetime matters: the BenchCourse object must live in main for the whole run, because its temporary directory disappears with it. Declaring it as a local before createProgram gives that lifetime. The now-unused includes (QDir, QFile, QTemporaryDir, sqlite3.h, programfolder.h) go away here and in the lecture benchmark. The startup benchmark keeps QDir, which it probably still uses elsewhere.

The build needs the new header reachable from each benchmark target. It also has to keep VESTORIA_SCHEMA_FILE defined wherever the header is compiled, which still needs a look. To check the change, each benchmark should still start and find its rows: 10,000 results in the grid, 1,000 topics in the tree.